The network layer currently writes the wording people see when a fetch fails, including the dialog titles for each film-opening step. That ties the core to the desktop front end's phrasing, while the command line wants more technical detail. Each front end should own its failure wording, with the core reporting only facts. The fetcher's progress callback should also tell the caller how long it has waited and let the caller choose whether to keep waiting. The desktop window should keep its current behaviour.

Today the search, the film-opening handler and the person-photo view all call tmdb::failureMessage, and the opening dialog takes its title from tmdb::failureTitle for the first failed step. The command line calls tmdb::failureDetail. So the core library chooses both the friendly and the technical wording. I want the core to expose only the facts on a FetchResult, such as the problem, the TMDB status message and the transport error text. The window will get its words from an app-side helper, ravello::app::fetchFailureText and fetchFailureTitle, and the command line will get its own fetchFailureText. Keeping those helpers beside each front end means the core no longer depends on any user-facing text.

The fetcher's progress callback is also changing. It will pass the elapsed time as std::chrono::milliseconds and expect a tmdb::WaitChoice back. Passing &BusyScope::repaint directly no longer fits that signature, so I wrap it in a lambda that repaints and returns KeepWaiting. That keeps the window's behaviour as it is: it never gives up on its own. The loop that drops repeated failure text in the opening handler stays as it is, now fed by the new helper.

Other code has to follow. The network-fault tests should check failureDetail and the raw fields instead of failureMessage. The "key never appears" test must cover tmdbStatusMessage and transportError.text, because front ends now build text from those fields. The command-line fault tests will expect "curl error" instead of "transfer error". The film-cache tests probably need errors and answers queued per path rather than by order, since the order of the step requests shouldn't be relied on.